The preprocessing step tests have become long and repetitive. Each oracle rebuilds the same pieces by hand: collecting a column's non-NaN values, sorting them, taking a median, and applying a formula to every valid value. The trend-window cases are a run of near-identical assertions. Some checks are also weaker than they should be. The detrend test only confirms that NaN inputs stay NaN, not that valid inputs stay valid. The winsorize report text is never pinned down. I want these tests shorter and easier to extend, checking the same behaviour or more, with no loss of coverage.

Today each oracle in this file carries its own copy of the same work. The winsorize test and the robust-scale test both loop over a column and push the non-NaN values into a vector, and the winsorize test sorts it. Robust scale also defines a local median lambda. Both then copy the column and rewrite every non-NaN entry in place through a formula. I plan to pull this into three small file-local helpers: one returns the sorted valid values, one takes the median of a vector by value, and one applies a function to each non-NaN element. With those, each oracle reduces to the formula it is actually testing. Sorting the valid values before the robust-scale median is harmless, because the median sorts its copy anyway and the absolute deviations give the same median whatever their order.

I also want to flatten `noisy_series` into a single loop over `n * d`, deriving the time from `i / d` and the column from `i % d`. The flat index visits elements in the same row-major order as the nested loops. The random draws therefore happen in the same sequence: `unit(rng)` for every element, and `noise(rng)` only when the value is not NaN. The generated data does not change, so no expected values need recalculating.

The detrend normal-equations test currently checks NaN in one direction only. If the input is NaN it expects NaN out and skips the element. A valid input that turned into NaN would simply feed NaN into the dot product. I would rather assert directly that NaN-ness is preserved, by comparing `std::isnan` of output and input and streaming `t` for context, and then skip the NaN inputs. The exactly-determined test reduces to a single assertion per element: the value is either NaN or within 1e-9 of zero, with the value printed on failure. In `naive_moving_average` I want a branchless accumulation in which NaN contributes 0.0 to the sum and 0.0 to the count. Because the sum starts at +0, adding +0 cannot change it, even when every value in the window is NaN. The window returns NaN when the count is zero, as before.

The trend-window test becomes a table of {period, n, window} triples held in `std::array<std::size_t, 3>`, which needs `<array>`. Failures print the period and n. The cases, including the `SIZE_MAX / 2 + 1` overflow edge, stay exactly as they are. The overflowing-scale test can take `.error()` straight from the result and pass it to `expect_error`, keeping the same message text.

On coverage, I want to pin the winsorize report, which nothing currently checks. The single-element series {1.0} with quantiles 0.05 and 0.95 should compare equal to a `StepReport` named "winsorize" carrying "lower_quantile=0.05, upper_quantile=0.95". I am considering dropping `ConstantSeriesUsesMadEpsilon`. Before I do, I need to confirm that a constant series hitting the MAD floor is still exercised somewhere, either in the randomized oracle or in another test. If it is not, I should keep the test.

Other test files are moving toward shared row-driven support in the same effort, so I will keep this file's helpers local and simple. Any test that fails afterwards should be failing on a real behaviour check, not on rewritten expectations.